replaceStringByAnother goes over the project XML twice. The inflate writes and checks the extracted XML, and then the replacement reads that file again and writes the corrected copy. On large projects this costs a second full pass. The wanted result is one pass over the XML, with byte-identical output and the same log lines.

Today RewriteRun::run, when reuseExtracted is false, runs an inflate step that calls convertPrprojToXML(projectIn, extracted). After that, the work step reads xml.extracted from scratch. The converter already walks every block in its markup check, so the corrected copy could be written from that same walk through a CheckedXmlReader. I'd rather not bake the replacement into run(). Instead I'll give ProjectRewrite an optional hook, readBesideInflate. It hands back a reader just before the inflate, and the inflate uses the reader overload of convertPrprojToXML only when the reader is non-null. Otherwise nothing changes.

The work step still runs afterwards so it can finish what the reader started, for example by calling finish() on the copy. The command opts out when INFO logging is on, because the copy's log lines have to come after its start line. If the inflate fails, the copy is never finished and should remove its partial output. Tests should compare this output byte for byte against a plain reference replacement, including matches that cross read blocks and the reversed-separator variants.